Skin colours can be read from a style but cannot be written back as text. A disabled colour copied from the text colour, for example, has to go back through SetAttribute as a string. I need a way to turn a colour into the "#AARRGGBB" form that ParseColor already accepts, so the round trip stays lossless.

The header currently declares only parsers for skin values: ParseColor accepts "#AARRGGBB" or "#RRGGBB" in either case, and there are parsers for rects and margins. Nothing goes the other way. Code that wants to copy one colour attribute into another through SetAttribute has no canonical string to hand over. I'll declare a formatter next to ParseColor and include <string> for its return type. It always writes all eight digits in lower case, alpha included, so transparency is never lost and the output is deterministic. A short "#RRGGBB" form would drop alpha, so it only makes sense for opaque colours.

The implementation walks the argb value one nibble at a time from the top and emits one hex digit per nibble. Values with leading zeros, such as 0x0a0b0c0d, must keep every digit. The tests should check one exact string and a parse-of-format round trip on such a value.